When a firmware commit fails on an NVMe drive, the error users see depends on the driver. On one path the real completion status comes back (for example "Invalid Firmware Slot." or "Firmware Activation Prohibited."). On the other, the same failure shows only as the generic "NVMe command reported a problem.", which hides why the drive refused. A failed commit should report the drive's own completion status, with the same code and message on both the maker's driver and the RAID driver. The generic message should remain only when the completion carries no status of its own.

Today `SendFirmware_NVMe::checkCommitStatus` starts from `transaction.getStatus()` and uses it as the verdict. It consults the `ProtocolResult` only for the dual-port handling that follows. On a driver path that passes the completion back, the transport flags any failed completion as `status::nvmeCommandReportedProblem()`. So the commit's outcome stays generic, even though the protocol result holds the completion's own status. The fix is narrow. When the transaction status equals `nvmeCommandReportedProblem()` and a protocol result exists, I take `result->getStatus()` instead. I leave every other transport status alone, so real transport failures are not masked. I apply the substitution before the existing early return, because `succeeded(status)` and the dual-port logic should then see the completion's status, not the generic one. I still need to check what `getStatus()` yields for a code it doesn't recognise. Probably it is the generic status, which would give the right fallback.

The test should inject admin-queue completions for opcode 0x10 with several status types and codes. On both `Driver::Pqv` and `Driver::Enterprise`, it should assert the exact `Status`, which is keyed by type (22, 23, 24 or 25) with the code carried through, and the exact message. For a generic code with no status of its own, such as type 0 code 0xC5, it should expect `nvmeCommandReportedProblem()`. It should also confirm the running revision is still `oldRevision`.